Writing calibrations from the diagnosis window ignores other programs that hold the same instrument. A send or a USB programming could be running on it at the same moment, and the two would tangle. The write should be refused while another program holds the instrument. The refusal message should read "The instrument is in use by another program (PID n)." The window should stay open so the user can try again, and once the other program lets go, the same write should go through and be read back after the restart.

Today the diagnosis window's write button asks "Send change to instrument?", writes the gain, offset and reverse settings, and closes. Nothing checks whether another program has claimed the instrument. The USB initialisation now takes a claim on its key in platform_.claimScope and shows claim.Refusal() when it is not Held(). The calibration write needs the same guard, so both paths refuse in the same words.

I will take the claim around the write only, after the confirmation has been answered, and not for as long as the window is open. Holding it for the window's lifetime would probably lock out sends while someone is only looking at readings. It would also refuse the window's opening even though opening writes nothing. So the refusal comes after the question. The window stays loaded with the typed values kept, and a second click asks again and writes. The claim has to be released when the write ends so the restart that follows is not blocked. A holder in the same process still counts as another holder, which is why the expected PID in the test is getpid().

The test opens the bench with an InstrumentClaim on kNormale already held and types the calibration. It answers Yes and clicks write, which must be refused with the window still open. It then drops the claim, answers Yes again and clicks write, which must close the window. After that the values must read back as before. The message sequence pins the order: the warning, the question, the refusal with the PID, the question again, then the warning on reopening. That order shows the refusal happens after confirmation and writes nothing.